The table of path-to-directory cases that the TagHandlerStack directory test reads sits in a generic files test folder. It should live with the platform/system tests and be named folders, so the ShiftJis folder tests can read the same rows.

Today TagHandlerStackTest.DirectoryIsThePathUpToItsLastSeparator reads its cases from tests/files/tables/directories.rows under T3D_SOURCE_DIR. Each row must have exactly two fields: a path it hands to SetPath and the expected GetDirectory result. The ShiftJis tests now check FolderOfPath against a folders.rows in their own tables directory. That is the same idea, that the directory ends at the last separator. Keeping two copies of the cases would let them drift apart, so I'll point this test at tests/platform/system/tables/folders.rows and keep the loop, the two-column assertion and the per-row messages as they are.

The ShiftJis test reads that file with extra arguments (2, 12), which probably pick a column count and a row limit. I still need to check what they mean and make sure every row in the moved file has exactly two columns, or this test's size assertion fails. The old directories.rows should be moved or deleted, and any build or install rule that copies test tables needs a look. The test should pin that GetDirectory agrees with the shared table row for row.